Saving and loading the VSM model to and from disk are member functions of CorpusProcessor. So this file, and every caller that only wants to serialize a model, has to pull in the whole processor header and hold a processor instance. Those calls really need only the thread count and the console. The other stages, such as building training and testing vectors and the contingency table, are being freed from the processor in the same way. Persistence should follow them: callable with just the stage's environment, with the same file format, the same atomic-write behaviour and the same timing lines as now.

Today CorpusProcessor::saveVsm has two overloads. One writes through writeFileAtomically. The other writes through an AtomicFileGroup so that several files commit together. CorpusProcessor::loadVsm streams the file through ParsedTokenStream and merges the result into the model. All three reach into the processor only for environment().threads and console().timingLine. Nothing else about the processor is used, so the dependency on processor/corpus_processor.h is incidental.

I'm turning them into free functions whose first parameter is a const StageEnvironment&. The sibling stages are taking the same shape, for example buildTrainingVsm(environment, range, weighting, ...) and buildContingencyTable(environment, ...). Reads become environment.threads, and the timing goes through environment.console->timingLine, since console is a pointer there. The file should include its own header, vsm/vector_file.h, first. It should drop the processor include. The weight_text, parsed_token_stream and other includes it already needs stay.

The two save overloads are identical apart from the sink: writeFileAtomically(path, ...) or files.write(path, ...). While I'm moving them, I'll fold the shared part into a small template in the anonymous namespace. It takes the environment, the model and a callable that receives the formatter. It holds the timing label, starts the StageClock, runs writeModel with environment.threads, and prints the timing line. Each public overload then reduces to a one-line lambda. I could have kept two duplicated bodies, as now. Another option was to hide the group case behind a flag or a nullable AtomicFileGroup pointer. But a callable keeps both call sites typed and keeps the label in one place. The label string must not change, because scripts match these timing lines. The same goes for the load label. The clock still starts before the write, so the measured span stays the same.

Load's behaviour is otherwise untouched. It reads block by block so the file and the model are never both in memory, builds the model in a separate `loaded` map, and calls mergeLoaded at the end. Only the source of the thread count and of the console changes.

Every caller of processor.saveVsm or processor.loadVsm now has to pass the environment, and the header needs these declarations. I'll search the project for call sites, probably in the processor's driver code and in the tests. For tests, I want round-trips that pin things down. A saved model should load back to an equal model, both through the atomic single-file path and through an AtomicFileGroup once the group commits. Each of save and load should emit exactly one timing line with the unchanged label on the environment's console. Loading into a model that is not empty should still merge, as mergeLoaded does today.